When a script opens and closes Seite or Skript windows in a loop without ever waiting, every closed window stays in memory until the whole run finishes. The closed windows are gone from view but are not freed, so long or looping scripts pile up dead windows. Closed windows should be released during the run itself, well before it ends.

Both window kinds are created with Qt::WA_DeleteOnClose. Closing one therefore only posts a DeferredDelete, and the closed handler releases the registry slot and unregisters the object. A run that never waits keeps control inside yield(), which probably pumps events with processEvents(). processEvents() does not handle deferred deletes that were posted at an outer loop level, so the deletion waits until control goes back to the event loop after the run. The fix is to flush DeferredDelete in yield() with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Between statements nothing from a closed window is left on the stack, so deleting it there is fine. To avoid the cost of a flush on every statement, I set a member flag, m_windowClosed, in both closed handlers and flush only when that flag is set. The flag needs a declaration in the header.

The test runs a script that loops 20 times and in each pass opens and closes one Seite window and one Skript window. After the run is idle, it checks that no SeiteWindow children remain, that only the running Skript remains, that exactly one MDI subwindow is left, and that no dialog messages appeared. The running script's own window must survive the flush.